When a floating pane's mini frame is synchronised with its owner frame (MFS_SYNCACTIVE), keyboard commands misbehave. Alt+F4 closes only the floating pane, F10 and a lone Alt do nothing for the owner, and command bars ignore keys pressed while the pane is active. The pane should act as part of its owner frame, while its own close button and menu still close only the pane.

Today CMiniFrameWnd::OnSysCommand swallows SC_KEYMENU and SC_MOUSEMENU when MFS_BLOCKSYSMENU is set, and otherwise passes every command to CFrameWnd. So the keyboard menu goes nowhere, and Alt+F4 closes the mini frame by itself. The command bars' PreTranslateFrameMessage also refuses Alt keys unless ::GetActiveWindow() equals the frame's root. A focused synchronised floating frame is a different active window, so its keys are dropped. The tree control has a related gap: Wine's tree keeps WM_SYSKEYDOWN and WM_SYSKEYUP away from default handling, so Alt+F4, F10 and the release of Alt never reach the frame. I route those two messages to DefWindowProcW in CXTTreeSite::WindowProc.

In the mini frame I forward to the owner only SC_KEYMENU, and SC_CLOSE while Alt and F4 are both down according to GetKeyState. The test on the key state is what keeps a click on the close button, or the close menu item, closing only the pane. Forwarding applies only to MFS_SYNCACTIVE frames that are not WS_CHILD and have an owner. I use SendMessage and return straight away, because the owner may destroy this frame during the call. I put both decisions in static helpers so they can be tested directly. One decides which commands are the owner's. The other decides whether a given active window counts as the frame itself or as a synchronised frame that it owns, and the command bars check calls it. Tests should cover the command table, the ownership check including null and reversed arguments, and a simulated Alt+F4. That Alt+F4 should close an unsynchronised frame alone but close the owner from a synchronised one.